Our JSON parsing of bodies from the local backend, such as the health check's running-instance reply and the settings fetch, accepts arbitrarily deep nesting. A reply with tens of thousands of nested brackets should be rejected like any other unreadable reply, instead of being parsed all the way down.

Right now read_running_instance calls nlohmann::json::parse on the body with exceptions off, then checks is_discarded and is_object before looking up "build". Nothing limits nesting depth. A body with a valid "build" object next to a field nested seventy thousand levels deep is still parsed in full. The settings fetch does the same thing. The updater tests expect a clear message for a body nested deeper than 64 levels, so I want every reader of outside JSON to use one shared bounded parser instead of calling nlohmann directly.

I'll use parse_bounded_json from platform/bounded_json.h. It returns an optional, so the checks turn into a null test plus doc->is_object(), and lookups go through the pointer. Too-deep input should give nullopt, exactly like malformed input. A test should pin that down: a body with a good "build" that also has an overly deep sibling yields nullopt. The existing cases should pass unchanged: two values, HTML, empty body. In the settings fetch, a too-deep reply should count as a failed attempt and be retried.